Two test files each define their own class that points TMPDIR at a private folder, and the two copies have already drifted apart in names and abilities. Tests need one shared helper that redirects the temporary folder, can count or list what remains there and can total its file sizes, so that future tests reuse it rather than copy it again.

Today one test file has a TemporaryFolder class with path(), bytes() and entries() returning a count. Another file has a TemporaryFolderScope class with only leftovers(). Both save the old TMPDIR with getenv, set it to a TempDir path, and restore it or unsetenv it on destruction. I'll move a single TemporaryFolderScope into the shared test helpers next to TempDir. It will have out-of-line definitions in the helpers source file and will be non-copyable, because a copy would restore TMPDIR twice and remove the folder twice. I'll make entries() return the paths, since they say more than a count when an assertion fails, and keep leftovers() as their count so existing callers read the same. The decode test switches from entries() to leftovers().

In bytes(), the old code added file_size even when it set sizeError. That adds the error value, uintmax_t(-1), for a file that vanishes mid-walk. I'll add a size only when there is no error, because peak-size checks poll while work files are being deleted. The header needs <cstdint>, <optional> and <vector>, and the decode test no longer needs <stdlib.h>. The existing leftover and peak-size assertions should keep passing through the shared helper.